The speech detection bench prints per-film shares of lines, voice and spoken cues detected, false positives, and the runtime. None of these numbers says how well the detected speech matches where subtitles are actually on screen, and that match is what the subtitle alignment depends on. Add one per-film figure, shown in the bench table next to the runtime, that measures how closely detected speech tracks subtitle display at the correct offset.

Today the bench builds a per-step `heard(s)` signal and, from the `.cues.txt` truth file, counts spoken cues that are heard. The cues are only used as marked events; nothing records which steps have any subtitle shown. The row ends with `seconds` printed as `%.1f`. What I want is the correlation the aligner actually exploits: speech on versus subtitle on, step by step. I'll mark a `shown` vector from every cue, not just those with `Mark == "1"`, over `StepOf(cue.Start)` up to but not including `StepOf(cue.End)`, clamped to `steps`. This does read the cues file twice, but it keeps the existing loop untouched.

Both signals are binary, so the phi coefficient is the natural Pearson correlation. It comes out of four sums: both on, heard on, shown on, and the step count n. The formula is (n·both − heard·shown) / sqrt(heard(n−heard)·shown(n−shown)). The degenerate case where either signal is constant makes the spread zero, and I report 0 there instead of dividing by zero. The value goes into a new column printed `%.3f`, placed just before the runtime. Any table header that lists these columns probably needs the matching new column, so that is worth a look. A test should check that identical signals give 1, complementary signals give −1, and an all-silent track gives 0.